The test helper that joins a list of lines into one block of file text is named `table_text`, and it lives in a header of the same name. The name ties it to table files, yet it is used across the parser tests: billboards, string tables, sound descriptions, game params, material properties and material tables. The helper should have a neutral name that says what it builds, used the same way in every parser test, so readers are not misled about its scope.

Every parser test that needs multi-line input includes "support/table_text.h" and calls test::table_text with a list of lines, sometimes with "\r\n" as a second argument for CRLF line ends. The helper itself is generic. It joins strings into text that the parsers read. The "table" in its name is probably left over from when it served only the table-style files, and it now reads oddly next to billboards or game params. I am renaming it to std_text in a header support/std_text.h, presumably after the std strings it returns. I keep the signature as it is, including the optional separator argument, so each call site changes only its name.

A thin alias under the old name would keep compiling, but it would keep both names alive, and there are few enough callers to update them all at once. The work is mechanical: swap the include and the qualified name in each test file, and rename the header and function in the support code, which I still need to check. I also need to check any build list that names the header. Because the test inputs and expectations stay the same, the existing tests serve as the check. The suite should build and pass with the same cases, covering both the default separator and the "\r\n" cases. No new test is needed.